The payment-order code gives every message in German only: the reasons a transfer cannot be added, the problems with the company's debit account, the warning about the old pain.001.001.03 format, and the errors when Transfer.txt or pain.valide.xml cannot be written. A French-speaking run gets these texts untranslated. The remittance text of each transfer is always the fixed "Lohn/Gehalt", which French employees and banks see as foreign. These texts should follow the run's language. In French the remittance should read "Salaire <month> <year>". German runs should behave exactly as they do today.

Right now every user-facing text in this file is a `QStringLiteral`: `refusalMessage`, `debitAccountProblem`, `previousVersionWarning`, and the two `std::runtime_error` messages from `writeTransferText` and `validatePaymentFile`. They bypass Qt's translation system, so a loaded French catalogue never affects them. `appendTransfer` also writes the constant "Lohn/Gehalt" into `CDTRZWECK` whatever the language. That field is what ends up in the payment file and on the employee's bank statement.

For the messages I'll route each string through `tr()`. The file has no QObject to hang that on. A free-standing `QCoreApplication::translate` call with a string context would work, but repeating the context name at every call site is error-prone. So I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PaymentOrders)`. Every string then shares one context, and lupdate picks them up. This matches the struct the pay-month command code gets for its own texts, so both places follow one pattern. The source strings stay German, and German runs see identical output. The `%1` placeholders and the `.arg()` calls are unchanged, so translators must keep `%1` in place. The `where` suffix is translated on its own and concatenated, which the French translation has to allow for. I also keep the `dd.MM.yyyy` date format and the `toStdString()` conversion on the exceptions as they are.

The remittance text can't be a plain `tr()` string, because the French form carries data: the month name and the year. I'll add a `remittanceText(month, year)` function and declare it in the header so it can be tested and reused. It checks `runLanguage()` from core/Language.h. Anything other than French keeps returning "Lohn/Gehalt" exactly, which keeps German files byte-for-byte the same. For French I use a fixed table of lowercase French month names indexed by `month.code - 1`. I don't use a locale's month names, which would depend on the system's installed locales. I also don't use the stored German `month.name`, because those names are German words; the detail form keeps stored month words German. If the code is outside 1..12, I fall back to `month.name.toLower()`, so the text is never empty. The year is trimmed, and the whole result is trimmed too, so an empty year gives "Salaire janvier" rather than a trailing space.

The year comes from `ctx().state->openYear`. `ctx().state` might be null in some paths, such as batch runs before a year is opened, so I guard it and pass an empty string instead. That needs db/Context.h here. Accented names like "février", "août" and "décembre" will still go through the payment file's character conversion. The header comment notes this so nobody is surprised when accents are changed in the XML.

Outside this file, the pay-month command's `skipReason` and its progress output are wrapped the same way under a `PayMonth` context. The form code moves its message constants to translatable entries. The translation files need the new contexts extracted and French entries supplied, and the build has to process `Q_DECLARE_TR_FUNCTIONS` through QCoreApplication, which I include.

A test should pin down `remittanceText`. With a non-French run language it returns "Lohn/Gehalt" whatever the month and year. In French it should produce "Salaire janvier 2024" for code 1 with year "2024", "Salaire décembre …" for code 12, and trim a padded year. It should fall back to the lowercased month name for an out-of-range code, and drop the trailing space when the year is empty. Separately, `refusalMessage` and `debitAccountProblem` should still return the exact German texts when no translator is installed.